The spline tool counts every cell it writes, even when a cell already holds the value the spline gives it. Its status and undo step then claim changes that never happened. It should count only the cells that really changed. When the spline reaches cells that are all already in place, it should say that plainly, not report a generic "no cell changed".

Today `cSpline::run` counts each frame where `doc.setCell` returns true. `setCell` returns false only for a slot outside the document. Storing what a slot already holds still succeeds, so `stored` also counts cells that did not change. A second identical run reports the same count and is marked `ok`. The batch edit, frame compensation and timeline completion have the same flaw. `CompleteCell` already avoids it by normalising and comparing the cell itself. Rather than copy that comparison into every tool, I want a project primitive, `changeCell`, that reports whether the slot changed. The spline and the other tools then count its result.

For the status, I check whether the spline had at least one frame (`frames >= 1`). If nothing changed, a start cell exists and `frames >= 1`, the spline probably reached cells that already hold their values. That case should get `kMsgCellsAlreadyHold`. The missing-start-cell and generic messages keep their current order. A test should run the spline twice. The second run should have a count of 0, `ok` false, the "already hold" message, and an unchanged undo count.